The main window always opens at 1500 × 1000 and is centred on the primary screen. On a smaller display, such as 1024 × 768 or 1366 × 768, the frame runs off the screen, so the title bar, menu or toolbar can end up out of reach. It also ignores the screen the window actually sits on. The window should open at 1500 × 1000 only where the available area holds it together with its window frame, and otherwise shrink to fit. It should be centred on its own screen and kept fully on it. The minimum size should still be the client size it opens with. Separately, Qt's own dialog and button texts should follow the interface language at start-up and after each language toggle.

Today `CMainFrame::Create` calls `resize(1500, 1000)` unconditionally. It takes the minimum from that size, and later moves the window to `QGuiApplication::primaryScreen()->availableGeometry().center() - rect().center()`. Nothing limits the size to the screen. The centring uses the client rect and not the frame, so the window manager's title bar and borders push the frame down and right. On a screen smaller than 1500 × 1000 the centre calculation gives a negative origin, and the top of the window lands above the screen. The minimum size is derived from that oversized client, so the user cannot even shrink the window to fit.

I want the geometry worked out in one pure function, `FrameStartGeometry(wanted, available, frame)`, declared in the header so a test can call it without a window. Each dimension becomes the smaller of the wanted size and the available size less the frame's total margin in that direction, floored at 1. The outer rectangle (client plus frame) is centred on the available area and then clamped so it stays within the area. The function returns the client rect, offset by the frame's left and top. I do the centring on the outer size because the frame is what the user sees.

The hard part is the frame margins. They are known only once the native window exists, and often only after it is mapped. So I call `winId()` first and read `windowHandle()->frameMargins()`. If that comes back null, I fall back to an allowance of 4, 40, 4, 4, a rough title bar plus thin borders, so the result still fits. I use `screen()` rather than the primary screen, so a second monitor works. If there is no screen at all, the available area falls back to the wanted 1500 × 1000. `move()` takes the frame's position, so I pass the start's top-left minus the frame's left and top margins. The minimum size is still computed from the size just applied, so on a small screen it shrinks along with the window.

The edge cases are these. An area exactly the size of frame plus client should give the full 1500 × 1000, positioned right at the margin. Narrow-but-tall areas and wide-but-short areas clamp only one dimension. Areas with a panel offset need the origin to be the available x and y, not zero. Integer halving can leave the result a pixel off centre.

Alongside this, Qt's built-in texts should follow the chosen language. I apply it in `OnLanguageSwitch` before `UpdateLanguageUi`, and at window creation. Test teardown resets it to English so later tests are not affected.

Tests should pin down `FrameStartGeometry` on a table of areas: a large screen, exactly enough room, 1024 × 768, 1366 × 768, narrow but tall, an offset panel with no frame, and a second screen. Every result should lie inside the available area with the frame added. The old layout test assumed 1500 × 1000 on the 800 × 800 offscreen screen. It becomes a check that the frame fits its screen and is centred within a pixel, that the menu, toolbar and tree are on screen, that the minimum equals the opening client width, and that resizing to 400 × 300 clamps to that minimum.